The modem simulator keeps its own descriptor of the slave pseudo-terminal open for as long as it runs. The port code now refuses to open a device that another process already holds, so a program checking for other holders finds the simulator and will not talk to it. The simulator should hold only the master side and still serve clients as they come and go. When the last client leaves, unread replies should be dropped, the line cleared and the exclusive-use claim lifted, with the log saying which replies were sent and which were lost. It should also answer a version query like the other programs.

Today `Open` calls `openpty` and keeps both `master_` and `slave_`. Holding `slave_` stops the master from ever reporting a hang-up, so `Serve` can always poll it. An inotify watch on the slave path feeds `WatchClients`, which keeps `clients_` up to date. When that count reaches zero, it calls `TIOCNXCL` and `tcflush` through our own `slave_`. `WriteDue` throws the bytes away whenever `clients_` is zero. Once the slave is not held any more, none of this works. The port side now checks for earlier holders of the device before it opens it, and our held slave is exactly what that check would report.

So I create the pty, set the slave up as the modem's raw 8N1 line at the chosen speed, and close it. That setup moves into a `CreatePty` helper, since I need it again later. With no client present, the master reports `POLLHUP` at once and `read` fails with EIO. I therefore poll the master only while `connected_` is set, and otherwise wait on the inotify fd. I stop counting opens and closes. Inotify can merge events or overflow, and the old code already gave up with `-1` in that case. Instead I treat inotify only as a wake-up and drain it. The truth comes from the master: a zero-timeout `poll` that does not show `POLLHUP` means some client holds the slave. If inotify is unavailable, I cap the wait at a fixed interval, so presence still gets rechecked.

After each wake I read input before re-evaluating presence. A client that writes and closes straight away still has its request parsed, and the reply then goes away with the line. `ReadInput` can no longer treat EIO or zero bytes as fatal, because EIO is simply "nobody there". When presence turns false, I drop the pending replies and release the line. I do this by opening the slave path briefly myself and issuing `TIOCNXCL` and `tcflush`. An awkward case is a client that set exclusive use: an unprivileged simulator then gets EBUSY on its own open. In that case I create a fresh pty, move the link to it with `PlaceLink`, close the old master, and re-aim the watch. If anything fails there, I restore the old master and path and report the failure. My own open and close produce inotify events, so afterwards I drain the watch again, read any input, and recompute `connected_`, in case a real client arrived meanwhile.

Logging needs to tell the truth about delivery. Currently every line from `LogLines` is printed when the request comes in. I print the rx line at once and attach the tx line to the last chunk of that reply in `Pending::logLine`. `WriteDue` prints it only after the last byte is written. `DropPending` prints each one with the reason it was not sent. Replies of size zero print their tx line immediately, and the queue-full refusal is attached to the tx line as well. In `WriteDue`, any write error other than EINTR just returns, because a vanished client is caught at the next wake.

Apart from that, `main` gains a version query using the shared `VersionText`, so the simulator includes the program-paths header. The port-side change in `OpenDevice` is what makes this rework necessary, and it probably needs no further edits here.

Tests should pin down several things. The port's holder check must not find the simulator among the device's holders. A client that sets exclusive use and closes must not block a later ordinary open, whether the line is cleared in place or moved to a new pty with the link following it. A reply due after its client closed must be logged as not sent. A reconnecting client must not receive stale bytes, and a quick open–write–close must not crash the loop.